The gene diversity command can list band and null-allele frequencies per locus and population, but nothing checks that listing's numbers, and a large data set can run out of memory partway through the run instead of being refused at the start. I want the listing pinned against the guide's worked example, with a clear refusal up front when the memory it needs is not available.

The batch tests for the gene diversity command cover cancelling and the second level with a selected group, but none turns on the per-locus listing (CheckBox1) and reads back what it writes. Since I am changing how RunGeneDiversity keeps Ht and Hw per locus, reusing one array before the bootstrap, and adding a memory check in GeneDiversity1Click for the listing, I want a test that fails if the listed figures drift. The new test runs the worked example with Edit2 and Edit3 set to "0", probably so the run stays short, and with CheckBox1 on. It then finds the heading "Band frequency and null-allele frequency q per locus and population:" in analysis.txt.

The file has CRLF line endings, so each line I compare keeps its trailing "\r" after SplitLines. I skip the first 22 characters of each row, the label column, and compare only the numbers for the second to fourth rows after the heading. Locus 1 shows A with the band in 3 of 4 and q = 0.5, and B with no band and q = 1. Locus 2 shows 0.75 and 0.5 in both populations. Locus 3 shows A at 1 with q = 0 and B at 0.75. These fit q being the square root of one minus the band frequency. The ASSERT_LT on head + 5 catches both a missing heading, where find returns end, and a listing that is too short, before any row is read. std::find needs the algorithm header.